Effects whose shaders branch on bool globals from a uniform block run slowly on the software rasteriser: it executes both sides of every branch, so code a bool switches off still costs every pixel. I want a pass that reads such bools to draw with a program that has those bools' current values built in, so the GL compiler drops the dead side. Rendering must stay the same, and if a specialised program fails to link, the pass must keep working with the program that reads the bools.

Right now Effect::Build links one program per distinct triple of stage sources. It keys them in a map local to Build and keeps the linked programs in m_programs, a vector used only for deletion in the destructor. A pass gets its program once at construction. Nothing can link more programs later, but that is exactly what specialisation needs. The uniform values that decide which variant to use are only known at Apply time, so variants have to be linked lazily and deduplicated against programs that already exist.

So I'm moving the cache into the Effect itself: m_programs becomes the map from stage sources to program. A new Program(glsl, log) either finds or links, and it records only successful links. Build calls it for each pass's base program and still reports link failure as an error. The destructor iterates the map values. Passes also need Block(cbuffer) to reach the CPU copy of a uniform block, returning null for blocks no pass reads, so they can read the current bool words.

On the pass side, each FoldableBool resolves to a block and an offset. If any bool can't be resolved (no block, or offset + 4 past the end), I skip folding entirely rather than fold only some of them. The current bits index a small variant table. When a variant fails to link, the table stores the base program so the failure isn't retried.

Tests should check three things. Toggling a folded bool switches programs. Identical sources share one program. A failed variant falls back to the base program.